The codebase's formatting is inconsistent. Some switch statements put each case on one line, includes are out of order, and some long lines exceed the column limit while others are wrapped early. I want everything brought into the project's standard layout, so diffs stay clean and the formatter stops reporting these files.

In conta, the switch over tipo_cella packs the simpler cases onto single lines: inizio_rallentamento, punto_codice, fine_stazione, indicatore_v_max and default. Meanwhile the segnale case already spans several lines because it does two things. The mixed style is what the formatter flags. The same pattern shows up in other files, in raccogli and nome_oggetto, along with misordered includes and lines wrapped at the wrong width. So this is a repository-wide reformat, probably driven by a formatter configuration that disallows short case labels on one line and sorts includes.

I am only moving text. Each case keeps its increment followed by break, and default still just breaks, so nothing about the counts changes. I will not hand-edit these files. I'll run the formatter over the whole tree so every file lands in the same layout. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.